When the page in the embedded window follows a link, for example a download, and our page handler answers it with an error, the web view navigates to the error body. The window then shows that raw text and offers no way back to the page. Such a failed link should leave the page where it is. The user should be told what went wrong, in a dialog owned by the window and in the log. Successful links, the page itself, and the page's own failing requests should reach the web view unchanged.

Today every web resource request is deferred, stored in `pending` with its args and deferral, and later answered in `deliver()` on the window's thread. Whatever the page handler returned is turned into a response and handed over. A document-context request to some other address on our origin therefore becomes a navigation. When the handler answers with a status of 400 or above, the window replaces the page with the error body.

I'll mark each waiting entry with its URI and a flag. The flag is set when `get_ResourceContext` reports DOCUMENT and the URI is not `o.origin + "/"`, so loading the page itself is excluded. Fetches keep their errors, because the page's script deals with those. In `deliver()`, a flagged entry answered with 400 or above is rewritten to a bodyless 204 No Content, which tells the web view to stay put. The URI and the original body are collected, and an optional `o.refused` callback is called with them. I call it only after every reply in the batch is completed, because the caller will probably show a modal dialog. A dialog runs its own message loop, which can re-enter `deliver()` and can also see the host closed. So `deliver()` takes `shared_from_this()` to keep the state alive, and it checks `closed` before each notification.

The fake test runtime needs a working `get_ResourceContext` and a context parameter on `Runtime::Request`, defaulting to FETCH. The window layer wires `refused` to the dialog and to `onDownload` logging. A test should pin down several things: a failing DOCUMENT link yields 204 with an empty body, a dialog owned by our window appears with the error text, and one log line is written. A successful link, the root page, and a failing fetch must pass through as they are.